When a label job is refused, the reason the user sees does not always match what actually happened. One example is a job dropped because its label misses the page while the printer session has its own reason for refusing it, such as an unreadable paper or a queue it won't take. Whoever ends the document should get back whether it was sent and the true reason why not, so the user is told the right cause.

Right now `PrinterCanvas::end_document` returns a bare bool. On a Blank or BarcodeCut verdict it calls `printer_.discard_document` with a label-off-page or barcode-off-page message, and otherwise it returns `printer_.end_document()`. Callers such as the issue runner and the driver tests then call `printer_.refusal()` separately to learn why. Two problems follow. The reason travels by a side channel on the session, apart from the result. And a refusal the session itself made can be overwritten by, or confused with, the label-layout message. The printer layer now reports a job outcome carrying a sent flag and an optional structured refusal, so I want the canvas to hand that back too, with the refusal already put into words.

I'll return a small pair holding `sent` plus a `why` string. When the verdict is Fine, I pass the session's outcome through, wording any refusal with `refusal_message`. When the verdict isn't Fine, I still discard the document. If the discard itself reports a refusal, the session's reason wins. Only otherwise do I fall back to the blank or barcode-cut message. Callers in the issue runner and the tests need to switch to reading the returned pair. The message helpers used in tests now come from the render namespace. Tests should check that an unreadable default paper yields exactly the session's wording, and that a layout miss with no session refusal yields the off-page text.